The Play to list in General Preferences offers the same fixed set of targets for every game. It is greyed only for All Fives, which always plays to 250. Each game should offer its own targets and default. A game with a single fixed target should show that target, greyed, so the dialog matches what a new game will actually play to.

At present the header declares TargetChoiceIndex(int32_t target), which looks the target up in one global kTargetChoices and falls back to 100. FillGameChoices fills playTo once from that list. EnablePlayTo greys it only when the chosen game is AllFives. OkStep indexes kTargetChoices directly. Now that targets belong to each game's kind, through KindOf(game).targetChoices and defaultTarget, the index has to depend on the game. So I give TargetChoiceIndex a DominoGame parameter, and I add a ChosenGame() helper that maps an out-of-range combo index to AllFives.

EnablePlayTo now refills the list whenever the game changes and selects the stored PlayTo, or the game's default. It disables the list when the game has a single choice. OkStep must leave the stored PlayTo alone for a game with a fixed target, so that the other games keep theirs. In the same pass the partners box is enabled only when store_.PlayerCount() is 4. Tests should check TargetChoiceIndex for a valid target, an unknown target and a single-choice game. They should also check that saving under a fixed-target game preserves PlayTo.